A new time record takes its next id as soon as it is begun, so a record that is begun and then cancelled still uses up a number and leaves gaps in the numbering. Only records that are actually stored should consume an id.

Today newRecord assigns t[kId] = GetNextId(t, kId) right after the mayCreateRecords check, before the day and other defaults are filled in. If the user cancels the insert, that id is gone anyway. I want the id to be drawn only when the record is first posted. beforePost is the natural place: it already runs before each write, clears leftovers via finishPending, and then reads FieldInt(t, kId) to key the pending write. So the key has to exist before m_pending->writes.start and figuresOf are reached.

I assign it only when the table is in Insert state and the id is still 0. That way a post that fails and is retried keeps the id it already got, and edits of stored records are left alone. Anything in newRecord that might have read kId needs a look, but probably nothing depends on it. A test should check two things. First, appending and then cancelling leaves the next id unchanged. Second, the first post stores the record with a fresh id.